The VST 3 build of the effect is mono only. It always runs one mono TapestrumEffect, so a host cannot place it on a stereo track without down-mixing. The LV2 and CLAP builds are gaining stereo variants, and the VST 3 component should match them. It should still start as mono in and mono out, but it should accept stereo in and stereo out when the host asks for it. In stereo it should run the stereo effect with its linked gate, so both channels open and close together.

The processor holds a TapestrumEffect by value, and render takes a single input pointer and a single output pointer for one block's frames. Nothing can follow the bus arrangement, so a stereo request from setBusArrangements has nothing to switch to. I'll hold the effect through a unique_ptr so that setBusArrangements can replace it with a mono or stereo instance. I'm choosing replacement over one object that carries both modes, because process runs on the audio thread and must never see a half-changed effect. I'll track whether the component is active in a main-thread flag, and allow a change of arrangement only while the component is switched off. Any other arrangement, or an attempt while active, should be refused. The test host now checks for kResultTrue and gives up otherwise, so refusing is safe. The effect's values and rate live in relaxed atomics, so I need to check that a replacement carries over the current values and rate, or re-applies them. Otherwise switching would quietly reset the state.

render becomes per-channel, taking channel-pointer arrays over [from, to). A missing input is silence. Without outputs, nothing runs, which covers hosts that send null buffers. The saved state and the connection should stay as they are. Tests should drive the stereo arrangement through the test host's processChannels. They should check that both channels gate together, that mono still works by default, and that a change of arrangement while active is rejected.